Deciding which directory keys stand for fixed-line area codes is spelled out separately in several places: the area-code formatter has its own numeric ranges, the area-code collector has its own upper bound, and the answerer has its own capacity and emptiness test. Nothing forces these to agree. I want one shared definition of fixed-line keys that all of them use, so that changing the key layout in one place cannot leave the others giving inconsistent answers.

Today `AreaCodeOfKey` handles two hard-coded ranges. Keys from 10 up to 1000 become "0" plus the key. Keys from 8000 up to 9000 become "08" plus two digits, because the last digit of such a key is the first subscriber digit. Every other key gets an empty string. `CollectAreaCodes` scans each item's span only while the key is below a literal 9000, and it tests fixed-lineness by asking whether that formatted string is non-empty. The answerer sizes its table of codes by `kFixedKeys` and decides `ownCode` with the same emptiness test. So three places hold the same fact in three forms. I will move the test to a shared `IsFixedLineKey` predicate with `kLongCodeKeys` and `kFixedLineKeyEnd` in the keys header. The formatter will reject non-fixed keys up front and use `kLongCodeKeys` to choose between the short and long forms. The collector's bound and test will use the same names. Building `StringTable` from the directory is also duplicated, so I will use `AreaTableOf` there too.

The predicate has to reproduce the old gaps exactly. Keys below 10 and keys from 1000 through 7999 must not count as fixed-line, and `kLongCodeKeys` has to be the start of the long range, otherwise the "0%u" branch would format keys it should not. The answerer's `ownCode` will rely on the predicate alone to index `fixedCodes`, so every key the predicate accepts must fall below `kFixedLineKeyEnd`. Tests should check `AreaCodeOfKey` at 9, 10, 999, 1000, 7999, 8000, 8009, 8999 and 9000, and check that `ownCode` agrees with a non-empty code for every key.